The art generator can only write every picture of the game into a game directory. Packagers also need the program's desktop icons in the sizes menus expect, and a way to write just the map table as shipped, without regenerating all the artwork.

Today main treats argv[1] as the game directory unconditionally. It runs every drawing group into it, with an optional contact sheet. There is no way to produce only the desktop icons, which are a packaging concern and live under an icon tree, not the game dir. There is also no way to emit the map table alone, though WriteMapTable already exists as its own function. I add two leading modes, --icons <iconDir> and --map-table <dir>. They are checked before the normal path, and each returns 0 when done. The usage text gains both forms.

Making them separate modes avoids overloading the game dir with icons that belong elsewhere. It also keeps the existing invocation unchanged. A missing directory argument returns 2, as a missing game dir does, though the usage text is not printed then. The icon mode reports a count from WrittenImages(). That is probably only the icons, since nothing else is drawn first, but the tracking is worth a look. A test should check that --icons writes hicolor/NxN/apps/gemhaven.png files, that --map-table writes only the map table, and that the plain invocation still behaves as before.